A label editor needs to draw every part of a label that can be drawn, and to show beside each part that can't be drawn its own reason. Today the only way to lay out a label is all at once, and that stops at the first failing part. So one bad part hides every part after it, and hides the reasons why any later part fails. The editor needs each part laid out on its own, landing exactly where the whole label would put it, with a failure named by that part's number.

LayOutLabel loops over the parts. For each one it builds a PartFailure with the part's 1-based number, fills the prepared template if there is one, and dispatches on the variant to LayOutBarcode, LayOutText, LayOutLine or LayOutBox. Then it checks the box against the label rectangle built from sizeDots, and it returns at the first failure. All of that per-part work sits inline in the loop, so nothing can lay out one part without laying out the whole label up to it.

I'll move the loop body into a helper, LayOutOne. It takes the label, the index, an optional parsed Template, the context and the dpi. The label-size-in-dots computation becomes a small function, so the edge check and LayOutLabel compute it the same way. LayOutLabel keeps its loop and calls the helper. A new public LayOutPart(label, index, context, dpi) prepares what it needs, probably by parsing the part's text, and calls the same helper. Sharing the code is the point. A second copy of the layout steps would drift, and the test's promise that a part alone equals the part in the whole label would then be luck. The helper also sets the part's number, so a part laid out alone carries it too. Form1 gets a "Label…" menu action that opens the LabelEditor on a starter label.

The test should pin down three things. First, every part of the sample label laid out alone has the same box as in the whole layout and the right number. Second, with part 2 pushed past the right edge and part 4's text unable to fit, the whole label fails at "Part 2 (barcode)", while part 2 alone and part 4 alone each fail with their own message under their own number. Third, part 3 between them still lays out.